The desktop program runs its own hand-written event loop instead of Qt's. It should run on Qt's normal loop, show translated text, and exit cleanly: without a display, after quitting (saving settings and window place), and without waiting on background reads still running.

Today main builds the QApplication, creates the Shell, and calls StartUp. If that returns true, it calls RunEventLoop, a hand-written loop over the toolkit's event queue. That loop dispatches events by window number and saves the settings once it sees the quit request. Now that MainView is a real QMainWindow and the worker's requests come through a RequestQueue, Qt's own exec can drive everything. StartUp no longer has a window-open failure to report, so it returns nothing. When the user quits, the Shell emits quitRequested. I connect that to QApplication::quit as a queued connection, so the save question and the current handler finish before the loop stops.

After exec returns, SaveAtExit has to store the window's place and settings, which the old loop did itself. If a Project-view dry run or a Changes load is still reading, returning normally would probably block on those threads, so I end the process at once with EndNow. Before building QApplication I check for a display, so a headless start probably exits plainly instead of aborting inside Qt. Translations are installed right after the application name is set. A test should check that quitRequested makes exec return and that the settings are saved.